When a scene is remeshed, every component keeps its identifier but gets a new mesh buffer, and listing meshes then becomes much more expensive than when nothing has changed. Today any changed buffer makes the listing rebuild the whole mesh list: it sorts, removes duplicates and re-inserts every mesh, and each vertex-count lookup grows with the number of meshes. In a room with thousands of meshes this cost is paid on every remesh. Listing a remeshed scene should cost the same per mesh whether there are ten meshes or ten thousand, and the result should stay the same.

Right now `List` keeps the current `meshes` only if `SameComponentsAsListed` holds. That check requires each listed mesh to have the same identifier at its `source` position and also the same `meshBufferId`. A remesh changes every mesh buffer while keeping every identifier, so the check fails and `ListComponents` runs. It rebuilds the vector, sorts it by identifier, removes duplicates, calls `insert_or_assign` into the `LocationMap` for each mesh, and does a `find` in the ordered `VertexCountMap`. The order and the deduplication still hold after a remesh, because both depend only on identifiers and on their positions, so nearly all of that work is wasted.

I'll drop the buffer comparison from `SameComponentsAsListed`, so it only judges identifiers and order. In the fast path of `List`, each mesh already gets its location refreshed. There I'll also compare the read's `componentMeshes[mesh.source].meshBufferId` against the listed one, and when they differ I'll store the new buffer id and look up its known vertex count again. That lookup runs once per changed mesh, so it has to be cheap. For that reason `VertexCountMap` becomes an `unordered_map`. This brings a catch: `ListedMesh` currently holds a `VertexCountMap::iterator`, and iterators into an `unordered_map` are invalidated by rehashing when `UpdateVertexCount` emplaces. References and pointers to elements survive a rehash, and entries are never erased. So I'll store a `std::optional<uint32_t>*` instead, with null meaning "no count known". A small helper that returns the recorded count's address, or null, replaces the scattered `find`/`end()` comparisons. I'll use it in `ListComponents`, in the remesh path and in `UpdateVertexCount`.

There are edge cases to check. A buffer whose acquisition failed has an entry holding an empty optional. The helper returns a non-null pointer to it, and `UpdateVertexCount` then compares `*mesh.vertexCount != vertexCount`. That comparison is true for an empty optional, so the count is written and `updated` is set, as before. A mesh whose new buffer has no count yet gets null, and `UpdateVertexCount` may still find a count that an acquisition recorded after the listing was built. The emplace path now takes the address of the inserted element's `second`. Duplicate identifiers were already collapsed when the list was built. The beginning of `SameComponentsAsListed`, probably a count check against `listedComponents`, still needs a look to confirm it guards the per-mesh comparison correctly.

In the header, the comments on `ListedMesh` and on `SameComponentsAsListed` need updating: entries rather than nodes, null rather than `end()`, and the list now stands with the buffers of the read. `<unordered_map>` needs including.

Tests should pin down the following. After a remesh that keeps identifiers, the listing reports the new buffer's vertex count and flags the change. A count recorded by an acquisition in between is picked up. A failed acquisition's empty count still never matches. Locations follow the latest read. A benchmark should list scenes from 10 to 10,000 meshes, both unchanged and fully remeshed, to show the per-mesh cost stays flat.